If a burn is stopped while the stick is being mounted, the mount can still go through, but the job does not know about it. Cleanup then skips the mounted-stick work: it neither removes our temporary boot-code folder nor unmounts the stick, so the stick stays mounted after the job ends. Cleanup after a stop should look at whether the stick is really mounted at our mount point and tidy up to match. Separately, the burn-page texts should be translated in one place shared by both platforms, not copied per file.

Today `cleanUpStick` trusts `m_mounted` alone. That flag probably only becomes true once the mount tool finishes normally, so a stop that lands while the tool runs leaves it false even when the mount took effect. The mounted branch, which removes `m_grubFolder` and presumably unmounts, is then skipped. The real state is in the system mount table, so before that branch I refresh `m_mounted` from `UsbPlan::IsMountedFrom(Platform::mountTable(), m_mountPoint, m_volume.device)`. I do this only when `m_mountPoint` is set, since without a mount point there is nothing to ask about. Matching on both the mount point and our device keeps us from acting on some other filesystem that happens to sit at that path. I considered tracking the mount tool's progress more closely instead, but a stop can cut the process off at any point, and only the table says what actually happened.

The second part is tidying. This file and the copy-stage file each have their own anonymous-namespace `pageText` and `QT_TRANSLATE_NOOP` constants for the "CBurnDialog" context. The Windows file calls `QCoreApplication::translate` directly. I move the helper into a single private static on `UsbBurnJob`, declared in the header and defined once in the shared file, and write the `QT_TRANSLATE_NOOP` marks inline where each text is used. That way lupdate still picks up every string, and the Windows file can drop its `QCoreApplication` include. The visible texts and their context stay exactly as before.

For a test, the case to pin down is a stop while the stick is mounted but `m_mounted` is still false. Cleanup should still unmount the stick and remove the grub folder. With no mount point set, it should not touch the mount table at all.